When the second side closes its board (it resigns, its flag falls, or it says Yes to a draw) while the judge's move is still on its way, that move is dropped. If the move gave mate or stalemate, the judge's verdict books that result, but this side never saw it and refuses the verdict. The game ends unbooked and the link closes. A new-game proposal or exchange request made before the game began has the same problem when the judge agrees to it during the game. Both verdicts should be accepted and booked.

The second side only accepts verdicts that fit what it saw itself, as recorded in `hechos_`. Today `JugadaRival` returns at once when `esperaVeredicto_` is set, so a move the judge made before seeing our close is never played. `FinTablero` also returns early when the game is not open, so `hechos_.tablero` never records the mate or stalemate. The judge's "Mate" verdict then fits nothing and is refused. A second, separate gap is in `Abrir`: it resets `hechos_`, which forgets a proposal (`propuesta_`) or exchange request (`carga_`) still pending from before the game. I will seed `hechos_.nuevo` and `hechos_.carga` from those.

For the crossing move, I prefer playing it on the closed board over widening the verdict check to trust the judge blindly. The judge's verdict really is "on the board with" that move, and showing it keeps both boards the same. In `JugadaRival`, while waiting for the verdict, I take the move only if it is the rival's turn and the board has not ended the game itself (`hechos_.tablero < 0`). I then flip `turno_` so that a second move is dropped. The clocks stay stopped. `FinTablero` must accept the second side while it waits: it records `hechos_.tablero`, then returns without closing again.

The UI needs the local colour with no open game, so I add `ColorEnEspera()`. `Movimiento` uses it and, with no open game, sets `g.Turno` to Nadie afterwards. `AnotarFin` calls `FinTablero` every time the peer is connected and runs the decision only if it is not `Vacia()`. Tests should cover these cases:
- resign, then a mating move arrives, and the "Mate" verdict is booked;
- a second move after that is ignored;
- a board already mated takes no crossing move;
- a pre-game proposal agreed mid-game is accepted as no result.